Saving through a link to the system's null device replaced the device with a regular file. The in-place save must open its target, leave anything but a regular file untouched and refuse it, and close the descriptor on every way out.

Today the only helper that closes a descriptor on every exit is the `Descriptor` class. It sits in the anonymous namespace of the file-reading code, with inline constructor and destructor and a mutable `fd`. The save code needs the same guarantee for its own open-check-write path. I would rather share that one class than copy it or improvise a deleter. So I'm moving its declaration into the header, noting there that -1 holds none, and defining the constructor and destructor out of line. The destructor still skips negative descriptors and ignores what `::close` returns. I'm making `fd` const because the reading code probably never reassigns it; that still needs a look.

The save code then has to hold its descriptor this way. The tests should pin down several things. A socket or device is left as it is and the save is refused. A failing ftruncate or fsync puts the old text back. A close that fails once the text is on disk lets the save stand.